The request engine runs off window timers that it starts and kills by ID, and it talks straight to the window: it sets status texts, enables or disables the command buttons and closes the link. That ties the engine to one window and makes it hard to test on its own. The engine should instead report how each exchange ended and leave the window to react. It should also stop ticking when it has nothing left to do. The dialog link test has to check this behaviour.

At present RequestEngine takes a TimerService and an EngineHost. OnTimer dispatches TIMER_CONNECT to ConnectTick and TIMER_ENGINE to EngineTick. The connect phase is encoded in which timer is running: when the identity reply arrives, it kills TIMER_CONNECT and starts TIMER_ENGINE. The host receives status strings such as "通信超时", button toggles and a CloseLink call. So the dialog test checks the phase by looking at timers, and afterwards it expects TIMER_ENGINE to keep running.

I'm giving the engine a single Tick and an explicit EnginePhase that flips to Normal when the identity reply is stored. It will have a narrower EngineClient that gets StoreReply plus one ExchangeEnded carrying an ExchangeOutcome (end, phase, answered, queued). A lost transport will end the exchange as LinkLost. I could have kept a TimerService seam and only renamed things. Pushing time control out to the owner is simpler, though: the owner ticks while HasWork holds and once more when a block arrives, and the engine never needs a window.

In the dialog test, right after opening, I'll check Engine().Phase() == Connect instead of the connect timer. After the eleven frames I'll check Normal and that TIMER_ENGINE is not running, because nothing is queued. The dialog's own mapping from an outcome to status text and the close action still needs a look.